When an events readout ends before the device has sent its last record, whether by a cancel, a USB timeout or the device being unplugged and plugged back in, the partial readout file stays on disk. Nothing tells the user that it is incomplete. The user should be told exactly once which file is incomplete and how many events it holds, so that a partial file is not taken for a full one.

Today a cancelled readout only says "Events readout cancelled.", and a cancel that lands just before the last answer ends with no message at all. A readout stopped by a timeout reports the timeout, but it says nothing about the file it leaves behind. The file is real and holds whole records, so it is easy to mistake for a complete copy. I want a single notice of the form "The readout file <path> is incomplete: it holds N events.", using "event." when N is 1. It applies whenever the readout stops without the device's final answer, even if the file happens to hold every record, because the device never confirmed that. I raise it where the readout ends rather than in each failure path, because a timeout can be reported through more than one layer and the notice must not appear twice.

The session-level tests change with this. The cancel case now expects both messages, and the last-answer cancel case expects only the incomplete notice. I also add a CLI test driven by a simulated profile with 500 events and a replug fault on WA after 5 that lasts 800 ms. It pins down exit status 1 and exactly one readout file. It checks that the incomplete notice appears exactly once, with the count the test expects, 40 (probably whole WA batches of records). It also checks that "Action terminated due to USB interface timeout" is still printed.